Block evaluation in the interpreter is slower than it should be. Each statement's value goes through an extra move and a swap of a temporary, even when it is discarded. We want the hot paths that move values and results around to be cheaper, with no change in what programs evaluate to.

Right now Value's move assignment builds a temporary from `o` and swaps it in, so every move assignment costs a construction, a swap and a destruction. exec_in makes this worse: it keeps a `last` Value and move-assigns each expression statement's result into it, then resets it to unit after other statements. I'll write the move assignment by hand. It copies `o`'s kind_ and u_ into locals first and leaves `o` as Unit with a null obj. Only after that does it release the current payload, and only when the kind is not Number, Bool or Unit. The order matters because `o` may live inside the value being released. If I release first, I would read freed memory. That ordering is the edge case a test should pin down: assign a value that is reachable only through the old value it replaces.

I mark the operator, EvalResult's destructor and Frame::insert always_inline, and I give EvalResult explicit defaulted noexcept moves. Declaring the destructor suppresses the implicit moves, so those defaults are required. exec_in can then drop `last` entirely. When the final statement is an expression, it returns that EvalResult directly. A flow result is still returned as before. Otherwise it returns unit. A test should check that a block ending in an expression yields that value. It should also check that a block ending in a non-expression statement yields unit.